When a request carries a body, the HTTP server waits until the whole body has arrived, discarding it as it comes, before it answers. Nothing here uses request bodies, and a client can send a huge or endless body (a vast Content-Length or a chunked stream that never ends), which holds the connection open and delays the answer indefinitely. A request with a body should be answered promptly and its connection closed afterwards. Requests without a body should keep their connection as they do now.

Right now `Handle` returns MHD_YES on the first call for anything not refused. On later calls, while `*uploadSize` is non-zero, it sets it to 0 to drop the data and returns MHD_YES again. It only reaches `Answer` once the library reports no more upload. So the answer depends on the body ending, and nothing limits how long or how large that body can be. Capping the drained bytes or adding a timer would still mean reading data nobody uses. As the existing comment says, the library closes the connection when an answer comes before the request is fully read. Closing is what I want for a body that is never consumed, so the simplest fix is to answer such requests on the first call. I no longer touch `uploadSize`, so that parameter can go unnamed.

That requires knowing on the first call whether a body is coming, and only the headers are available then. I'll add a `HasBody` helper. It treats a Content-Length other than the string "0" as a body, and any Transfer-Encoding header at all as a body. A value like "00" would count as a body, which only costs a closed connection. Refused requests are answered at once as before, and bodyless 200/404/405 requests are still deferred one call so keep-alive survives. The `deadlines_.Arrived` bookkeeping on the first call stays where it is. Tests should cover four cases: a bodyless GET keeps its connection for a second request; a request with Content-Length 0 behaves the same; a request with a body gets its answer before the body is sent and the connection then closes; and a chunked request that never finishes is still answered.